The GSM modem simulator has no answer for AT+CIMI or AT+CGATT, so scripts and command lists that ask for the SIM's IMSI or check or toggle packet-service attachment probably get an error from it where a real modem would reply. The simulator should report a fixed IMSI on AT+CIMI. On AT+CGATT it should act as attached from the start, accept only 0 or 1 to detach and reattach, and report the current state on a read. Then sessions that depend on these commands can be tried against the simulator.

The command table maps each command name to a handler that gets the form (Test, Read, Set, Execute), the argument text, a CommandContext and a CommandOutcome for info lines. Neither +CIMI nor +CGATT has an entry. For identity-style answers the context already carries a ModemIdentity with model, revision and serial, so I give it a subscriber string holding an IMSI. The +CIMI handler writes that string on Execute and accepts Test with no output. Read and Set return false, which a real modem would likely refuse too.

For +CGATT I could reuse keptSetting, which already stores values in ctx.profile.kept. But keptSetting probably can't give a default of "1" before anything is set, or limit the value to 0 and 1. So I write a small handler that uses the same kept map under the command name. Read looks the key up and falls back to "1", prefixing "+CGATT: ". Test reports "(0,1)". Set goes through numberIn(args, 0, 1) and stores the number as text, and anything out of range or not numeric fails. Execute falls to the default branch and fails. Whether the kept map is cleared on reset, and so puts the modem back to attached, still needs a look.

A test should check these answers. AT+CGATT? reports 1 on a fresh modem. AT+CGATT=0 followed by a read reports 0, and AT+CGATT=1 brings it back. AT+CGATT=2 and a non-numeric argument are rejected. AT+CGATT=? lists (0,1). AT+CIMI returns the subscriber string, AT+CIMI=? succeeds, and AT+CIMI? fails.